Every new word-processor window should get the application shell's menu bar the moment it is created, without the editor window knowing what that menu holds. Today nothing lets the shell do that. If a menu bar were added later, it would also eat into the 980 × 900 space meant for the toolbars and the page, and into the 760 × 420 minimum. The shell needs one place, set once at start-up, to decorate each editor window. The page area should keep its intended size whether or not a menu bar is present.

Right now the WPWindowController constructor calls resize(980, 900) and setMinimumSize(760, 420) before anything is built. Only later, after the cascade placement and registry().append, does it call buildUI(). There is no hook for the shell to add anything. My plan is a static setDecorator that stores a std::function<void(QMainWindow*)> in a function-local static, the same pattern registry() already uses. The constructor calls the stored function if one is set. This keeps the editor free of any knowledge of the shell's menus. The shell sets it once, and every window made afterwards picks it up. I am choosing this over a parent-supplied menu or a subclass because windows are created from several places, and each of those would otherwise have to remember the step.

Order matters. buildUI() has to run first so the decorator sees a complete window. The decorator has to run before sizing, so I can read menuWidget()->sizeHint().height() and add it to both the 900 height and the 420 minimum, with 0 when no menu bar exists. Both calls therefore move up, ahead of the cascade code that reads earlier windows' positions. attach() stays after registration, as before. Moving buildUI() earlier means it now runs before registry().append. That is probably fine, but it is worth checking that buildUI() reads neither registry() nor the window position. A test should confirm that a decorated window's area below the menu bar is 980 × 900, and that an undecorated window is unchanged.